The close_window tool sometimes dies partway through walking the window tree. This happens when a window disappears while the walk is running, for example windows a reloading page creates and drops on its own. It should skip such windows and go on to find and close the one it wants.

Today main opens the display, interns _NET_WM_NAME, UTF8_STRING and WM_PROTOCOLS, and walks the windows, asking each one for properties such as its name. Xlib's default error handler stays in place the whole time. So when a window is destroyed between being listed and being queried, the request fails with BadWindow and the default handler ends the process. The target window never gets its close request, even though nothing is wrong with it.

Wrapping each query separately would mean syncing and checking errors around every call, which is noisy. This tool only reads properties and sends close messages. A process-wide handler that ignores errors and returns 0 is simpler, and a vanished window then probably just looks like one with no matching name. I install it with XSetErrorHandler right after the display is opened and before any query. The cost is that real errors are silenced too. The calls that fail will probably hand back empty or zero results, and I still need to check that ask_to_close and its callers treat those as "no match" rather than reading garbage. A test should destroy windows while the tree is being walked and confirm the wanted window still gets closed and the exit code is unchanged.